The command-line calculator can convert values and evaluate keypad-style expressions, but it has no way to total a list. The window already adds up a pasted list of durations, such as a CSV of clip lengths, so a user has to open the window to get a total. Add a `sum` command to quillet-calc that reads values one a line, from arguments or standard input, in a chosen format. It should give the same total as the window's paste does, and it should be able to print that total in another format with `--to`.

The help text currently lists convert, eval and formats. Its examples show convert reading a list from standard input, but nothing adds a list up. The window's paste already reads each line's first time code, or else its first number, as if typed after +. It skips lines it cannot read and reports them. I mean to match that behaviour line for line and not write a second reader. I considered making sum a variant of eval, but eval takes OP VALUE pairs, which does not fit a pasted CSV.

The help text needs a usage line, a description of sum and an example piped from durations.csv. The description should say that blank lines are skipped and that unreadable lines are left out and named on standard error. The parser also changes. `--to` (or `--to=`) is accepted only with sum, and TO defaults to FORMAT. Sum also needs its own command kind and a run function. A test should paste a long CRLF list, including lines with nine digits, into the window. It should then check that sum prints the same register text and exits with status 1. With `--to real-time`, sum should match the OUT register.